The vorn and unvorn programs keep a second list of failure kinds of their own, and every library status has to be translated into it. Any status without a matching entry is reported as "damaged". The progress-line state is also one global shared by every run. I want a run's result to carry the library's own status and core stop as they are, with the programs' own read and write failures kept apart. I also want progress output to keep its line state per run, so reports stay accurate and tests can drive runs independently.

Right now `compress_stream` and `decompress_stream` take a `std::FILE*` for progress, where null means none. They return a `streamresult` whose `streamstatus` enum restates the library's outcomes: empty, truncated, damaged, trailing, nomemory, and stopped with a stopcode. `libraryfailure` in the stream code does the mapping, and its default case turns every other `VORN_E_*` into `stream_damaged`. So the two lists have to be kept in step by hand. `say` and `endline` also track whether a line is open in a file-level `lineopen` flag. That flag is shared by anything that prints progress, so two runs in one process would step on each other. Adding more enum values would only make the duplication worse. So I'm dropping the enum: the result will hold the library's last status as an int (`VORN_OK` or `VORN_E_*`) and the stopcode, where 0 means it is reported by status alone. A separate field will say whether the programs' own reading or writing failed, with the errno next to it.

This has to go through several places. `pump` and its buffer-allocation failure need to return `VORN_E_NOMEMORY` directly, and `libraryfailure` goes away. `sayprogress`, `say` and `endline` will take the new progress object, which holds the FILE and the line flag. The direction's `run` pointer changes, and `openstreams` and `report` will work on one per-run record. `report` then has to map `VORN_E_*` statuses and I/O failures to messages itself, and I still need to check it covers every status. One edge case: `pump` now reads `p->to`, so callers must always pass a progress object, even one whose FILE is null. Tests should pin down three things. Trailing bytes should give `VORN_E_TRAILING` only after everything before them is written. A read or write error should carry its errno. A stop should still be reported as "Error #%x".